The MStringArray shim doesn't match the real Maya devkit. Its iterators are raw std::vector iterators rather than Maya's array iterator types. It also sits in the global namespace, not inside the OpenMaya versioned namespace. Plugins written against the real headers may fail to compile or link against the shim, so MStringArray should match Maya's API.

Right now MStringArray's begin/end/cbegin/cend are defined out of line in the source file. They return std::vector<MString> iterators, and the class and its stream operator live in the global namespace. Plugin code that names Iterator or ConstIterator, or relies on the OpenMaya namespace macros, won't line up with this. The header is moving to MArrayIteratorTemplate-based Iterator and ConstIterator typedefs with inline begin/end built from the array and an index. That means the out-of-line definitions here have to go, or they'd clash with the inline ones.

The header also stops including MString.h, so this source file needs MString.h itself; MStatus.h now comes in through the header. operator<< must be wrapped in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE so it matches its declaration inside the namespace. Otherwise it would define a separate global overload. The member definitions compile as they are because they're qualified through the class, assuming the namespace is inline or otherwise using-visible, which I still need to confirm. Tests should range-for over const and non-const arrays, check that end() equals begin() plus length(), and check that streaming still prints the bracketed, comma-separated form.